Our SHA-1 engine is a hand-written FIPS 180-4 implementation that we have to maintain ourselves. We want SHA-1 computed by the OpenSSL library instead, keeping the same Update/Final/Reset interface. File hashing must report CALCULATE_HASH_FAILED when the library refuses a step, which happens only when memory runs out, rather than handing back a meaningless digest.

Today CSHA1 keeps its own state in the object: five 32-bit words, a byte length, a 64-byte buffer and a count of buffered bytes. Transform handles one block at a time. The constructor calls Reset, and so does the destructor, so no message state is left behind. I want to drop all of that and hold an EvpDigest member from surge/evp_digest.h. The engine then owns an OpenSSL context, and freeing that context wipes it, so the destructor comment moves to that point. The constructor and destructor move out of line. Unlike the old arithmetic, OpenSSL can fail, for example when an allocation fails. Any caller therefore needs a way to find out, so I add Failed(), which forwards engine_.failed().

The file-hashing helper has to use this. Its finish callbacks now return an optional string. A shared HexLowerOf helper calls Final and then checks Failed, and Digest maps an empty result to CALCULATE_HASH_FAILED. Sha256 goes through the same helper, so it probably has the same Failed() and I should confirm that. The header comment for the codes also needs updating. Tests should confirm that known vectors such as the empty string and "abc" still match. They should also check that Update split across chunks matches a single Update, that Reset allows reuse, and that Failed() stays false in normal use.